Several board-level test fixtures each bring a device up by hand: construct it from the board's PCI information, start the bus, move it to the ready PnP state, and later tear it down through onRemoveDevice. The copies have drifted. Some check for a null device and some don't, and the teardown order relative to other fixture members is implicit. I want one shared way for a test to get a started device that also tears itself down, so that each fixture stays short and cannot get the lifecycle wrong.

In this fixture, SetUp placement-news a Device from pciInformationFor(board.description()), calls startBus(0), then changeState to kPnPStateReady with a null event descriptor. TearDown closes the open sessions and calls tDevice::onRemoveDevice on the raw pointer held in a unique_ptr<Device>. The other fixtures repeat the same sequence, and a couple pass the vl9738k interface-template factory as an extra constructor argument. The ResourcesOnModel TearDown calls onRemoveDevice with no null check. I'll put a startDevice(board, status[, factory]) helper and an owning RunningDevice handle in a shared board test header. The handle's destruction does the removal, so individual TearDowns and destructors no longer call onRemoveDevice. A plain unique_ptr with a custom deleter would also work, but a named type reads better at every member declaration, and it lets assignment from startDevice drop a previous device correctly. The handle still needs to work with ASSERT_NE against nullptr and with the arrow operator.

Ordering is the subtle part. Here the personality member is declared after the device, so it is destroyed before the device would be. Removal probably still talks to the FPGA. So TearDown must reset the device explicitly after closing sessions, while the personality still answers. StartedBoard and DeviceRouting still close their sessions before the device goes away, which works because member destruction happens after the destructor and TearDown bodies. The existing tests should keep passing unchanged. It is worth checking that removal runs exactly once per fixture and not at all when startup failed.